The test sources no longer follow the project's automatic formatting style. Some lines run past the column limit, and long argument lists and initializer lists are wrapped by hand in ways the formatter would not produce. As a result, running the formatter over the tree rewrites these files and produces noisy, unrelated changes in later work. The wanted outcome is that these tests match the formatter's output exactly, with no change to what any test checks, so that formatting checks stay clean.

In this roll-call test file, three spots differ from what the formatter emits. The first is a QTest::newRow data row, "too large for an exact number", whose streamed arguments all sit on one line that is too long. The second is a range-for over an initializer list of three std::optional<QString> periods, which is hand-wrapped in the middle of the braces. The third is a QCOMPARE of `seen` against a QStringList, also hand-wrapped inside the list. None of these is a logic problem. The layout simply disagrees with the formatter's rules, which probably also explains the include-order and template-declaration differences in the sibling test files.

I am not tuning the formatter's configuration to accept the existing layout, and I am not wrapping these spots by hand in some other way. I take exactly what the formatter produces. The data row breaks after the row name and puts the stream on a continuation line. The range-for breaks after the colon so the whole list stays on one line. The QCOMPARE breaks after its first argument and keeps the parenthesised QStringList intact. Taking the formatter's output keeps the file stable under repeated formatting runs. I need to keep the extra parentheses around the QStringList, because they stop QCOMPARE from splitting the list's commas into separate macro arguments.

Nothing about behaviour may move. The row names, the literal strings (including the en dash and "À faire"), and the order of the expected entries must all stay byte-for-byte the same. Afterwards, the tests should pass exactly as before, and a formatter check over the file should report no differences.